The branch simulation tests are split into many small cases, and each one compiles and simulates its own module. Comparison signedness and width checks live in a test of their own. So does the rule that an `if` whose condition cannot be built is left out whole. Each adds another full simulation for only a handful of expectations. I want these folded into the neighbouring branch tests so the suite runs fewer simulations. Every existing expectation must still be checked, with only the times adjusted to the clock of the test it joins.

Right now every TEST in this file builds a Simulation, runs a source string through it and then reads values back through the static `Simulation::changes` and `Simulation::valueAt`. Three of them overlap heavily. `IfElseChainsAndNestedIfs` already has a module with a clock toggling every 5 and a posedge block full of comparisons. `ComparisonsFollowTheSignednessAndWidthsOfTheirOperands` builds a second module with the same clock only to check six more `if` conditions at time 5. `AnIfWhoseConditionCannotBeBuiltIsLeftOutWhole` is a third module with its own clock, next to `IfInInitialBlocksRunsItsArmsFromOneCursor`, which already exercises ifs in initial blocks. Each separate run is probably the expensive part of these tests, not the assertions. The same folding is happening in the binary-operator, general simulate and assertion test files.

I'll move the comparison declarations and their posedge block into the first test's module and rename it to cover comparisons. The one clash is the signal `a`, which the first module already uses, so the 200-valued byte becomes `big`. Its three conditions become `$signed(big) < u`, `big < 300` and `big == 456`. The checks are still all taken at time 5, the first posedge of that #5 clock. I'll express them as a small map from name to value, looped like the existing `slices` table, and keep the comment about signedness and literal width. The rules themselves stay pinned. `s < 0` is signed and true. `s < u` is unsigned and false. The cast case is unsigned and false. 300 is not truncated to 8 bits, so `wide` is set. 456 never matches 200. A 3-bit `cnt` of 7 is still below 8.

I considered keeping the left-out-if case as its own test, because it is about a build failure rather than runtime behaviour. But nothing in it depends on being alone. The unbuildable `data[i]` condition must simply be dropped without taking the surrounding statements with it. Merging it into the initial-block test also checks something stronger: a dropped `if` does not disturb the other ifs in the same module. That test becomes `IfsInInitialBlocksAndIfsLeftOut`.

The timing is the edge case to watch. In the standalone version, `first` and `after` changed at 5 with the #5 clock. In the initial-block test the clock first rises at 10, which is why `go` is expected at 10, so those expectations move to 10. `q` still only has its initial value of 1, and `p` still never changes. The initial block that waits `#2` before its dropped `if` does not depend on the clock, so `r` stays at 2. The merged test keeps `Simulation sim(60)`, which covers all of these times. The names `data`, `i`, `q`, `first`, `after`, `p` and `r` need a check against that module's existing declarations before I add them.

Once the bodies are merged, the two standalone TESTs are deleted, along with their duplicated clock and module boilerplate. Nothing outside this file should depend on the test names, though the rename of the first two is visible to anyone filtering by name.

What the tests must still pin down is every assertion that existed before, at its own time. That means the six comparison results at the first edge and the unchanged slice and branch expectations. For a dropped `if` in a clocked block, the neighbours run on the first edge and its target keeps its initial value. For a dropped `if` with a delay in an initial block, the arm is skipped entirely and the statement after it still runs at 2. If any of these shifts, the merge has introduced an interaction between the previously separate modules, and that is worth seeing.